The fingerprint cache can pair a file's fingerprint with the wrong file. The worker takes the file's key by path before opening it, so a file that is replaced or rewritten in between is remembered under a key that does not describe the bytes actually read. The remembered key must belong to the exact file opened and read, so that cached verdicts are never reused for different contents.

Right now TakeFileKey stats the path and builds the FileKey from the file system's id, st_dev, st_ino, st_size and the mtime and ctime, using a local Nanoseconds helper that takes a timespec. The scan worker takes this key through memory_.NextOpened() before ScanPlain or ScanFinished reads the file, and it queues that work with AwaitOpening on a cache miss. Opening and fingerprinting happen after the key is taken, so the key and the fingerprint can describe two different files. The fix is to build the key from the FileStatus taken through the open handle. That status already holds the identity and size, so I give FileStatus modified_ns and changed_ns and fill them from both stat and statx. The statx request mask also needs STATX_MTIME and STATX_CTIME.

Because statx times are not timespecs, Nanoseconds moves to the shared header and takes seconds and nanoseconds. WallClockNs and TakeFileKey switch to that form. The new KeyOfOpened returns false for a file that is not regular and for an untrusted or unknown file system, as TakeFileKey does. It looks up the file system by the opened device and uses path only when a thread first meets that device. Remember then takes the path instead of a precomputed key, and the NextOpened, AwaitOpening and DropWaiting calls go away. Hard links now yield equal keys under different names, which Index probably has to tolerate. A test should swap a file between recall and open and check that the remembered key matches the bytes fingerprinted.